The `scenario` tool has three gaps. First, it cannot report its own version, so users cannot tell which build they are running. Second, `compila --out` fails when the target folder does not exist. Instead it should create that folder and any missing parent folders, and it should report a clear error when the folder cannot be created. Third, `decodifica` can show everything (`--all`) or its default view, but it cannot list only the cells that hold an object and the items with content. Add `scenario --version`, and add `decodifica --oggetti` (alias `--objects`). `--oggetti` cannot be combined with `--all`. Update the help texts to match.

Today `strumento_scenario` only recognises `--help`, `-h`, `aiuto` and `help` before it dispatches to the subcommands. Any other leading word, including `--version`, is probably rejected as an unknown command. The version string comes from the shared version header that the test file also includes, so `kVersione` is used in both places. I will add a branch next to the help branch that prints "scenario " followed by `kVersione` and a newline on `out`, and returns `kStatoPulito`. I keep it a top-level word and not an option of each subcommand, because it describes the whole tool. The general usage text in `kUso` should mention it beside the `--help` hint.

For `compila`, the help currently says the output folder defaults to the current directory and says nothing about a missing folder. The existing test case expects "impossibile scrivere" for `--out manca/sotto`, so the tool only writes into folders that already exist. That forces users to create the folder by hand first. I want the folder created together with any missing parents, like `mkdir -p`. The creation itself probably belongs in the compile code rather than in this argument-handling file, and I need to check where the files are written. Here I only update `kUsoCompila`: the default line now notes that the folder is created if missing, and the `--out` entry says the missing folders above it are created too.

Two edge cases matter for the folder. When a component of the path is a regular file, creation must fail cleanly with a message like "impossibile creare la cartella d'uscita". That should count as an unusable-argument/file failure with status 3. The folder must also not be created too early. If a description cannot be read, the run stops with status 3 and no new folder may appear. So creation has to happen after both inputs are read and compiled, just before writing.

For `decodifica`, the settings struct already carries `tutte` for `--all`. I add an `oggetti` flag parsed from `--oggetti` with the alias `--objects`, using the same alias mechanism that other options use in the parser table. `arg.ha("--oggetti")` then covers both spellings. `--all` means "include empty items and cells", while `--oggetti` narrows the output further than the default. Asking for both is contradictory, so I reject the pair through `inservibile` rather than picking one silently. The filtering itself belongs in the decoding code: keep cells whose type is not `cella_libera`, and keep items that contain something. The settings struct needs the new field, and those places still need a look. `kUsoDecodifica` gets the option in its synopsis as `[--all | --oggetti]` and a description line.

I considered making `--oggetti` a value of `--kind` or a post-filter on output text. Both are rejected: `--kind` selects the file type, and a flag on the settings works for the plain, `--json` and `--csv` outputs alike.

Tests should pin down several things. `--version` prints exactly "scenario " plus `kVersione` plus a newline, with status 0 and empty stderr. A nested `--out` path gets created, all three output files appear inside it, and only the top folder is added in the temporary directory. An unreadable description leaves no folder behind. A path under an existing file yields the new creation error, and that case replaces the old "impossibile scrivere" case. For `--oggetti`, the filtered cell listing should equal the full listing minus the free cells. `--all` with `--oggetti` should give status 3.